When something goes wrong on a serial line, there is no record of the bytes that went in and out just before. Each port should be able to keep a recent copy of its traffic, both directions, tagged with its slot, so that it can be exported for analysis afterwards.

The read thread fills buffer_ and hands each chunk to Deliver, which wraps it in a MSG_DATA_RECEIVED notification and posts it through the gate. Nothing else ever sees those bytes. The write thread likewise forgets each frame once the device takes it. The cheapest place to capture inbound traffic is Deliver itself. It runs once per chunk with the exact byte count n, and it runs before the post can fail or copy. So I call the tap there with Direction::In on buffer_ and n.

The reader gets a TrafficTap value that is passed in at construction and kept as a const member. I do not use a shared global recorder, because the port number belongs to the component. TComm copies its tap into each opening's threads. The constructor's default of an empty tap leaves existing callers unchanged, and with no recorder set the tap does nothing. The writer needs the matching Out call after a successful write.

A test should check that reads and writes land in order, with the correct direction and slot.